The main window gives no feedback for session capture. The Capture Session menu check mark does not follow whether logging is on. When a log file already exists, the user is never asked whether to overwrite it or append to it. Capture errors such as a file that cannot be opened do not appear either. The window should show all three so a session log behaves as users expect.

MainWindow::connectSession already forwards the Session signals to the UI: notice goes to the status bar, the bell to QApplication::beep, and a saveFailed message box is deferred with invokeMethod. Session now reports capture through three signals. captureChanged carries the on/off state. captureQuestion asks overwrite-or-append and expects answerCapture back. captureMessage carries a text and caption. Nothing in the window listens to them yet. I bind captureChanged directly to the checked state of the CaptureSession action.

The two signals that open dialogs go through Qt::QueuedConnection. They can be emitted from inside Session's own processing, for example while starting capture. A modal box opened there would run a nested event loop mid-call, so I let the event loop deliver them instead. The question box uses Yes/No with a beep, and Yes means overwrite. It calls session_->answerCapture afterwards. Because the call is queued, session_ should still be checked to be valid by then.

A test should pin down three things: the check mark tracks captureChanged, including the false emitted at disconnect; a Yes answer overwrites and a No answer appends; and no box opens synchronously.